Every request needs one access decision before it is served, and this part of the server only holds the table of outcomes: each outcome's log name, reason text and HTTP status. Nothing yet takes a request and translates it through the rules, resolves a local name to the file actually served, or checks the client's right to use the method. That check has to weigh the protection in force, its password and group files, and the directory's access control list. Each request should end with the right outcome, reason and reply status. A protected document should get the WWW-Authenticate lines that invite credentials.

Right now the file maps an outcome to its table row through row_of, and HTAAStatus_reasonText and HTAAStatus_httpStatus read from that row. An unknown value gets 500. The header also declares HTAA_composeAuthHeaders and stat_file_headers, but no decision is made here. I want the whole path from a received URL to a status in this one place, so the serving code only has to call one entry point and read HTReq.aaStatus, HTReq.reason and HTReply.status afterwards.

The check starts by respecting an outcome set earlier. If the URL climbs above the root, the aaStatus is HTAA_DOTDOT, which must give 400 with a reason of its own. Any other outcome set before the check is a 403. After that it translates the request. A failed translation, or a redirect that came out of it, skips authorization; a failure that left the status at HTAA_OK becomes HTAA_BY_RULE. A script is authorized as it is. A translated name with an access scheme other than "file" is a proxy request. When that request is allowed, its address is rebuilt from the host part and an escaped path, plus the keywords, and the trace says whether it was forwarded as received or gatewayed. A "wais:" address that is allowed goes back through the rules and is decided afresh, because the rules may make a local name of it. Everything else is a local file.

For a local GET or HEAD I resolve the name first and authorize second. That way the access control list and masks apply to the file actually served, and its length, Last-Modified, content type, encoding, language and meta file are known. A directory asked for with a trailing slash and no welcome page is still served, as a listing. With AlwaysWelcome set, a directory named without its slash redirects to the slashed path only when a welcome page exists there. I hold that redirect back until authorization says OK, so only an authorized client learns that the directory exists. A resolution failure that would otherwise be OK becomes HTAA_MULTI_FAILED. A name whose last component is .kiv_acl is refused by rule and never served.

Inside the authorization itself, PUT and DELETE with no protection fall back to the default protection, and they are refused if there is none. Without an ACL, an unprotected name is allowed. A protected one needs a mask for the method: GET and HEAD use the get mask, and the other methods their own mask, with the general mask as the fallback. Credentials are checked before the group test. With an ACL there must be some protection, so a missing default is a setup error. The mask still applies unless aclOverride is set, and then some ACL entry for the name and method must admit the client. No entry gives HTAA_NO_ENTRY; entries that all fail give HTAA_NOT_AUTHORIZED. An IP-mask refusal of a proxy request maps to its proxy outcome at the end.

The helpers come along with it. meta_file_name defaults MetaDir to ".web" and MetaSuffix to ".meta" and returns NULL for a name without '/'. set_file_headers sets the length only for regular files. realm_parameters builds a realm from the setup's "server" value, "UNKNOWN" when it is missing, and adds a key for the public-key scheme. The auth headers put one WWW-Authenticate line per valid scheme. The header needs the new declarations and the includes for struct stat and the auth types.

Tests should build a small tree with open, password-protected, ACL-guarded and address-limited parts, and pin the reply status for each. That means credentials missing, wrong and right; group membership; ACL entries per method; PUT without explicit permission; the redirect and fail rules; a request for .kiv_acl itself; the directory-slash redirect; and a ".." URL giving 400.